The SYNOP station's day-by-day run is only proven in batch mode. It takes the last run's period back, steps one day with "(inf strict)", sums rain, takes gust maxima, averages temperature and leaves out thin days. Nothing shows that a user driving the window reaches the same result file. The description's per-column methods and minimum share of measurements now have fields of their own in the window. We want an end-to-end test proving that the window, clicked through as a user would, loads those settings and writes a file identical byte for byte to the batch mode's.

The end-to-end suite already drives the demo run from the window and compares it with batch output. The SYNOP day-by-day example under examples/meteofrance-synop is different. It depends on settings that have only just become window fields: `Edit_methode_par_colonne` and `Edit_taux_min`. These sit in the settings table, marked as written only when set, with rules run when the field is left or confirmed. If the window drops them, or misroutes the per-column methods, the file it writes will differ from the batch one. So the test that matters compares the two outputs exactly, not just loosely.

I build the reference by running the program in batch on a copy of synop-jour.dsc. The example's `dossier_choisi= ` line points somewhere else, so I rewrite the text up to the "\r\n" ending that line. It then points at tests/data/real/meteofrance-synop-ods/ under the source directory. I write the copy to a temporary folder and create its sorties folder. The batch run uses `--period dsc`, `--step "1 jour"`, `--date-test lt` and its own output dir and home, with a 120-second timeout. I assert that it exits with status 0 and that batch/synop-jour.txt is not empty, so a broken batch run is not mistaken for agreement.

Next I open the same description in the window. First I check that the two new fields hold "somme:40;max:32" and "75", which pins down loading. Then I replay what the batch flags mean, as a user would. Double-clicking `Label_min_dsc` and `Label_max_dsc`, each answered "Oui", takes the period back. I click the day step and the strict-inequality choice. For the radio buttons I click on the circle at x=6, mid-height, rather than calling setChecked, so the real mouse path is tested. I expect each button to end up checked. Then comes listing, creating the regular date list (answer "Oui"), and processing.

One edge case is that the file's long text columns trip the first-line title check. Batch mode carries on past it, so the user answers "Non" to that box. The final "3- TRAITEMENT EFFECTUÉ" box is answered "OK". `answers.idle()` must hold afterwards, and on failure the message shows the texts of the boxes, so an unexpected box can be diagnosed. The file to compare is the session's `run.result_path`, which must be set. I check the names with `expect_names_resolved()` as the other test does.

The file needs QAbstractButton, QLineEdit and QTest includes. The settings table test also changes, because the table grows beyond 65 entries. It should still require exactly 65 always-written keys, all keys distinct whatever their case, and the three added keys written only when set.